The roll-file tests still check `Dateiname`, a helper that cuts the folder off a roll path. It is being dropped from the roll-file code, and the suite should not hold on to it. The tests should cover only behaviour the program still relies on.

Today the roll-file tests include one case for `Dateiname`. It expects "/home/kasse/Montag.KRO" to give "Montag.KRO", and a bare "Montag.KRO" to come back unchanged. As I take `Dateiname` out of the roll-file code, that test no longer compiles and has no behaviour left to pin. I could keep the helper only so the test has something to call, but a test of dead code adds upkeep and no protection. So the test goes with the helper.

The open-dialog test now types full paths built from the temporary folder and passes `std::nullopt` as the proposed name, instead of bare names with `montag` proposed. That probably marks where the name-only handling mattered. Before I finish, I still need to search for remaining callers of `Dateiname`, its declaration in the roll-file header, and any include that only it used. I leave the `Fremddatei` RTF fixtures untouched.